The fast inverse transform, JpgIdctAan, does all its arithmetic in 64 bits on every block, so it is slower than it needs to be for ordinary data. It should get faster without changing a single output sample, including for hostile blocks with coefficients up to the 16-bit limit. A test should pin down that the results stay consistent across the whole range of input sizes.

Today JpgIdctAan runs Aan8 in Wide over the columns, saturates to 16 bits, then runs Aan8 over the rows. I plan to make Aan8 and M templates and give the row pass a 32-bit form that the compiler can vectorise. That form is only used when the terms stay within plus or minus 8192, where no product leaves 31 bits. Larger terms keep the 64-bit path. Splitting on a bound keeps hostile data exact where a blanket switch to 32 bits would overflow.

The test should catch a narrow path that disagrees with the wide one. Terms placed only along the first row go through the column pass unchanged, since M takes zero to zero, and then exercise the row pass. The same terms down the first column exercise the column pass, and then each row has only its first term. Because the transform is separable, both cases must give identical samples, transposed. So I test limits on both sides of 8192, namely 8192 and 8193, plus small values and 32767. Some blocks have zeros in the upper terms, which probably exercises any sparse handling.